The station tests leave some behaviour unchecked. Nothing proves that the monitor window, when it is open, gets every frame from one helping of engine data. Nothing proves that the monitor reports an empty poll from a timer tick. No test covers a line from a station that arrives after that station's connect announcement is already queued; that line should still carry the station's name. Several tests are also long table-driven cases or repeated compare steps. They should be shorter and read as one story, while still checking the same announce levels and send-line captions.

Today `whatIsSaid` is split into a `_data` function with a level column, a steps column and an expected column, plus a body that reads all three. There are only two rows, lines at level 2 and connects at level 1, and both use the same `chat` script. The table machinery costs more than it gives. I'll keep the `chat`, `b`, `c` and `tail` lists and loop over the two (level, expected) pairs in the test itself. The other test files are moving away from QFETCH tables for small cases too, so this keeps the style consistent.

The gap I care about is in the Announcer. If a station connects and then sends a line before the connect has been spoken, the two are joined into one utterance. That line must still be prefixed with the call, or a listener hears text with no idea who sent it. The transcript harness is too coarse to set this up cleanly. I'll drive an Announcer directly with a FixedClock, level 2 and a Said output. The sequence is `lineReceived` for "a", then `connected` on channel 1, then `lineReceived` for "b", then one second on the clock and a `flush`. I expect two texts: "N0CCC: a", and then the connect, which reads "channel 2" because channels are spoken one-based, followed by a newline and "N0CCC: b". This pins both the naming and the join.

The monitor needs a transcript row. The fake view currently throws away `showMonitorValues`, so it has to keep a record. It will store the result code and the from field with NULs stripped, and the Transcript needs a `monitor` step that marks the monitor visible. The row is: show monitor, open it, start, tick with nothing queued, receive two UI frames from N0XX and N0YY, tick again. I expect an empty poll first, then one entry per frame: "0 ", "1 N0XX", "1 N0YY". That proves a single tick with two queued frames shows both, not only the first or last. I'll still check how the transcript renders `monitorShown` into the "monitor:" line.

For `sendLineNameAndAnnounceMenu` I'll stop comparing after every step. Instead I'll build one string of captions joined by bars: the initial "Send: no station selected", the caption after each of connect, retry-out disconnect and reconnect, and finally the conference caption. One compare then shows the whole sequence, and a failure still shows exactly which step went wrong. The three engine events fit a small loop. The data "x" means a connect and anything else means a disconnect, which keeps the event kinds the same as before.

In the port-refusal row I'll use port 9 instead of 2 for the ":c" with an unknown port. The same script later runs `set port 2` and then ":u", which is refused because the engine lacks that port. Probably both notices would name port 2, and I want each notice to point clearly to the command that caused it. The expected notice text changes to "no port 9", and the rest of the message keeps its form.

The tests should pin down the following. Both announce levels still produce exactly their previous lists. A late line joined onto a pending connect carries its call. Every frame in a helping reaches the monitor, and an empty poll is reported too. The send-line captions follow the same sequence as before.